Exporting a book to delimited text currently forces every caller to create a clause database just to pass it into the export call, even though the export only needs the list of contacts and the column choices. The export should work from the contacts alone. That matters because a plain UTF-8 book could then be turned into lines as it is read, without first building the whole book in memory.

Today ExportDelimited takes the address list, a clausedb::CExprDatabase, the columns, the separator, a writer and the quoting. The golden-file test builds an empty database for each of its exports only to satisfy that signature. The failed-writes test goes further and checks that nothing was added to the database, which suggests the export may have used it as a scratch store. I am dropping that parameter so the export reads the entries alone. Probably it only needs their field texts. This fits the command-line export, which will hand each contact's fields to a DelimitedExporter as the book is read.

The callers have to follow. The golden test must now expect five lines per format with no database, and its output must still match the golden bytes byte for byte. The failed-writes test loses its clause-count check. That test still has to confirm that a writer which fails, whether a callback or an AtomicFileWriter made to fail after some bytes, returns kExportWriteFailed and that the commit is refused.